Several dialog files each carry their own copy of the same blue caption label style (auto-size, transparent background, foreground &HF01010), and some also copy the grey unit-label style. The HSL adjustment dialog wraps its copy in a small local helper. Changing the look of these labels means editing every file and hoping none is missed. These styles should live in one shared place that every dialog uses. File-local tables with generic names like `kRows` should also get names that say what they hold, so they stay distinct across files.

In the HSL dialog, the anonymous namespace holds `kCaption`, the blue-label property string with a trailing two-space separator, and a helper `Cap` that adds `Caption = "..."` after it. The four labels lblEdit, lblHue, lblSaturation and lblLightness are built through `Cap`. The same namespace holds `kRows`, the seven range entries ("全图" plus the six colour-tagged names) that `DialogLoad` puts into `cmbChanel`. The levels, contrast, distort and selective-colour dialogs define the same `kCaption` text, some define a matching `kUnit`, and the levels dialog has its own `kRows`. So there is real duplication, and the identical generic names across files will probably clash if the files are ever compiled together.

The plan is to rely on the shared frame design header under dialogs/effects/frame. Its blue-label constant replaces each local `kCaption` and its grey-unit constant replaces each `kUnit`. In the HSL file I will call the shared blue-caption helper in place of `Cap` and drop both local definitions. I could keep a local `Cap` that wraps the shared constant. But the shared helper already does the same job, and one file already has a local `BlueCaption` of the same shape, so a second local wrapper would only rebuild what the header offers.

The risky part is the exact text. `Cap` puts the style first and the caption last. The local `BlueCaption` in the geometry-side file puts the caption first, then two spaces, then the style. I need to confirm which order the shared helper uses and whether the property parser ignores order; it probably does, since each entry is a separate `Name = value` pair. The other dialogs write `std::string(kBlueLabel) + "Caption = ..."` directly, so the shared constant must end with a separator like the old `kCaption` did, or the two properties would run together. That needs a check in the header. I will rename `kRows` to `kRangeRows` here, the levels table to `kChannelRows`, and the selective-colour `kRowStep` constant to `kInkRowStep`. This changes nothing in behaviour but keeps the names distinct.

A test, or at least a visual check, should confirm that each converted label still shows its caption in the blue foreground with a transparent background. The contrast and distort unit labels should keep their grey Tahoma font. The HSL combo box should still list the same seven entries in order. Comparing the property strings produced before and after, allowing only for a different order, would pin down that nothing changed.